The station assumes it is the only writer of its record. It reads the CSV once at start, picks units from its own view, and appends rows. Two stations cannot work from one plan without handing the same unit, and its address, to two devices. We want several stations to share one ledger. Each station should see what the others have done. Only one station should take a given unit. A station should not take new devices while the shared ledger cannot be reached. At start-up, only a station's own unfinished writes should stop it. The single-station CSV setup must keep working as before.

Today CStation holds a CRecordLog reference. Begin prints the torn or completed last row itself through SayTornRecord. It then applies every row of m_record.Rows() to the unit book. Append stamps the time, writes the row and applies it. StartWriting appends a Started row carrying the device's previous values, then starts the write child. The book picks the unit, and the station trusts that pick because nobody else writes the file. NameUnsettledUnits searches m_record.Rows() for the unit's last row to say which device holds it. Begin stops with STATION_UNIT_HELD whenever any unit is Started or Held.

With a shared ledger this breaks in three places. The local choice of unit can collide with another station's. Rows written by others never reach the book after start. Another station's in-flight unit would look unsettled here and stop us. So the station talks to an IRecordStore instead. CRecordLog becomes its single-station implementation: Load returns its rows, and Refresh adds nothing. Claim is simply Append, and TakeNotices hands out the torn-row and missing-line-end messages once. The excerpt helper moves next to the record parser as PrintableExcerpt, since the store now words those notices. The station keeps its own m_rows, fed by a Remember helper that also applies rows to the book, so DeviceOf lookups no longer depend on the store exposing rows.

Rows get a Station field, stamped from m_store.Station() on every append. The book records which station a unit's state stems from. It ignores a Done, Failed or Interrupted row from another station while the unit is Started or Held, because a read that failed elsewhere says nothing about our write. Mine() compares StationOf with our station name. MyUnsettledUnits and NameUnsettledUnits use it, so other stations' open work neither blocks Begin nor gets named.

The key choice is in StartWriting. I could keep Append and check for collisions afterwards, but that leaves a window where two stations write the same address. Instead I release the book's tentative unit and ask the store to Claim the started row. The store may rewrite started.Unit. So I look the unit up with IndexOf and only write when the claim succeeded and the plan knows the unit. A claim that succeeded with an unknown unit, or a Failed claim, stops the station, since the record is no longer trustworthy. If m_recordError is already set I treat the claim as Failed without calling the store. Any other result means either the ledger is unreachable (which sets m_storeAway) or nothing is left to take. In both cases the port waits for OPEN_RETRY_LATE_MS and the operator is told which of the two it was.

Refresh pulls other stations' rows, remembers them, prints new notices, and reports whether the store is reachable. WatchPorts calls it on every pass and skips taking ports while the store is away. DeviceRead calls it too, so the kept-unit check sees the latest ledger.

Tests should pin down a few things. With CRecordLog, behaviour is unchanged: claim equals append, and the torn notice appears once. With a fake store, another station's Started unit does not stop Begin or get named. Another station's Failed row does not settle our Held unit. A claim that hands back a different unit writes that unit's set. An unreachable claim leaves the device untouched and delays the port. An unknown claimed unit stops the station.